When a scatter plot's data spans a very narrow range, the major tick labels on an axis can read alike. Today the plot deals with this by doubling the axis range until the labels differ. That pushes the data into a small band of a much wider frame and throws away resolution. The axes should stay fitted to the data. Each tick label should still read its own value, and neighbouring labels should never show the same text or run into each other.

At present the scatter constructor calls SpreadTickLabels on the Y range, and on the X range unless IntegerXTicks is set. The call comes after padding and SetRange and before drawing. It asks TickLabelsRepeat whether two neighbouring strings from Graph::TickLabels match. While they do, up to kMaxWidening times, it doubles the span about the centre, and it bails out on non-finite ends or an undrawable span. The real cause is that AxisLabel's fixed three-decimal format cannot show the difference between close ticks. Widening hides that by changing the data range.

Instead, the labelling in Graph itself will handle it. It keeps the axis format when neighbours differ. Otherwise it tries the general format with more and more significant digits, up to eighteen, until every pair of neighbours reads apart, and keeps the axis format if none does. Then it thins the labels by strides of 1, 2, 4 … until they no longer overlap on screen, with the first tick always kept. AxisLabel and TickLabels go away in favour of AxisLabels, which takes a corner callback. So in this file I delete the widening helpers, their constant and the two calls, and the header loses the two declarations. The range stays exactly as padded.

A test should pin down three things. Each drawn label reads the value at its position within a fraction of the span. No two label boxes come within a space of each other. Labels stay inside the image, including for a one-value axis.